Host note-offs go to the wrong engine key whenever the keyboard shift changes while a note is held, whether by the page's octave buttons or by a state restore. The shifted key then keeps sounding until an all-notes-off. A host that sends a block longer than it announced makes the audio thread resize its scratch buffers and feeds the convolution more than it was prepared for. The page state, the space settings, the presets text and the scope are also read and written from several threads without agreement. Notes should let go of exactly what they started, and audio must never allocate.

Today `handleMidi` turns every note on and note off into an engine key by adding the current `kbShift`, and it keeps `keyDown` and `keySustained` indexed by that key. The note off adds whatever shift is in force at that moment. If the shift moved after the note on, the off looks up a slot that was never set, so nothing is released and the originally struck key hangs. The existing test `ShiftChangeBetweenOnAndOffLeavesTheShiftedKeyHeld` even pins that. I'll index the tables by host note instead, with `noteDown`, `noteSustained` and `noteKey`, and record the key each note on actually started. The off, whether direct or through a pedal lift, then releases `noteKey[note]` regardless of the current shift.

Keying by note brings a new case. Two different host notes can land on one engine key when the shift moved between their note ons. Letting go of one must not silence the other, so `letGo` asks `keyHeldByAnother` and skips the engine off and the `held` clear while another note still holds the key. A note on for a key another note already holds sends an engine off first, so the voice retriggers with the new velocity. The same note struck again at a different shift releases its old key before taking the new one. The pedal lift walks `noteSustained` and calls `letGo`, which clears both flags. `allNotesOff` fills `noteDown` and `noteSustained`. The test should replace the old one with cases for the shift raised and lowered under a held key, the shift changed while the pedal holds, and the same note restruck at a new shift. Each case should check both the engine calls and the `held` keys.

For oversized blocks, `processBlock` currently calls `setSize` on `wetBuffer` and `monoRight` mid-render, and the convolution then processes `n` samples even though it was prepared for `preparedBlock`. Rather than grow anything, I'll split the host block into pieces of at most `preparedBlock` in a new `renderPiece`. One MIDI iterator is shared across the pieces. Each piece consumes events whose clamped position falls before its end, and the last piece takes everything, including events stamped past the block. Gains, the scope and the limiter then run per piece over `count` samples, and the extra channels are cleared once at the end. The constructor sizes both scratch buffers up front so a block that arrives before `prepareToPlay` has room too. The `prepareToPlay` side that resizes them still needs a look.

The threading is the larger piece. `setParamsLocked` walks a `juce::var`, builds strings and copies areas while holding the spin lock the audio thread waits on. I'll split it into a static `readParams` that fills a `vr::ParamUpdate` with no lock held, and `applyParams`, which only hands it over under `engineLock`. The bridge's `engineMessage` then reads everything before locking.

`snapshot`, `userPresets`, `place`, the built-space fields and `engineRate` need a separate mutex, `stateLock`, which the audio thread never takes. The order is always `stateLock` before `engineLock`. Since `std::mutex` isn't recursive, `applySnapshot`, `setPlace` and `buildSpace` each get an overload taking the held guard. `rebuild`, `setStateInformation`, `takePageState` and `movePlace` lock once and pass the guard down. Readers go through `currentSnapshot`, `engineSampleRate` and `replaceUserPresets`. `getStateInformation` serialises a copy, and the page server uses the same accessors. `startTake` reads the rate once and reuses it.

Finally, `scopePos` and the scope ring are read by `collect` on the message thread while audio writes them. I'll make them atomics with relaxed sample stores and a release store of the position once per piece. A torn frame still only shows for a tick, but it is no longer a data race.